The editor, launcher and setupdesk each build their own Qt message boxes, and they differ. The editor shows Spanish button labels whatever the machine's locale and sets default and escape buttons. The other two use the stock Qt buttons. Every program in the suite should show the same message boxes.

Today each program declares a class deriving from Dialogs and writes its own msgBox. The editor's version goes through armarCaja, which adds the buttons in table order, labels them "Aceptar", "Cancelar", "Sí" and so on, makes the first button the default and the last one the escape button. The launcher and setupdesk versions call setStandardButtons with no labels and set no default or escape button. Setupdesk and launcher also have nearly identical QInputDialog input boxes. Two of the three copies are the same, so the differences are plain drift. I want the editor's behaviour in a shared Qt class, and the programs should take it from common/qt/dialogos.h.

In the editor header, DialogosQt now derives from qt::DialogosQt. It still overrides inputBox, because its input goes to the Terminal prompt. armarCaja stays visible through a using-declaration, since the editor's tests probably take pictures of its boxes. Launcher and setupdesk become aliases of the shared class. Their .cpp implementations and the editor's msgBox are removed, and the QMessageBox, QInputDialog and map includes they no longer need go too. One edge case: when exec returns a button outside the mapping, msgBox still falls back to primerBoton. Tests should check that each Botones set gets the right labels and default and escape buttons, and that the launcher's and setupdesk's boxes now show the Spanish labels.